Several test suites each define their own copies of small signal helpers, such as first non-zero sample, RMS, peak and zero-crossing frequency, with slightly different types and signatures. These copies can drift apart. The VST host tests should use the same shared measures as the other suites, so that all suites measure signals the same way.

This test file's anonymous namespace has its own FirstNonZero, which returns an int index or -1, and its own Rms over a whole std::vector<float>, which accumulates in double and returns 0 for an empty vector. The engine, instrument, sequencer and bundled-host tests each carry near-identical versions over double or float vectors. I am moving all of them to one shared support header. Here that means deleting the two local helpers, including the header, and leaving Prepare alone. The plain names should then resolve to the shared versions.

This only works if the shared header accepts std::vector<float>. It probably needs templates or float overloads, and a whole-range default for Rms. I still need to check that. The shared FirstNonZero may return int64_t rather than int, so comparisons and assignments at the call sites need a look for narrowing warnings. The empty-vector result of 0 and the -1 for all-silent input must be kept. The existing assertions in this file should pass unchanged. A small test of the shared helpers could pin down the empty-input and all-zero cases.